The comma-separated item reader misreads records that continue across lines. A line ending in a comma, such as "3, 9," followed by more values on the next line, now gives an extra empty item at the line end instead of going on with the next line. That breaks data laid out over several lines. A trailing comma at a line end should mean "continued". A record should end with an empty item only when one is written out, as in "a,,". The whole-file reading in this file should also give way to the shared file reader that its callers now use.

Today `ReadItem` keeps one flag, `afterComma_`. When it reaches a line end while that flag is set, and the read is not numeric, it returns an empty item. So every "x,<line end>" makes a phantom empty item. In a file that wraps its values, "3, 9,<line end>4" reads as 3, 9, empty, 4, and every later column is shifted by one. The comment even records that rule ("a,<line end>": the item after the comma is empty), so the behaviour is deliberate but wrong for wrapped records.

I still need a way to write an empty last item, and "a,,<line end>" is the natural form. That needs one more bit of state: whether the item just before the comma was itself empty. I am adding `emptyBeforeComma_`. It is set only when a comma follows an unquoted, empty item. A quoted `""` is an explicit value, not a gap, so it does not count. Counting commas is the alternative, but it would drag state across comment lines and blanks for no gain. The new flag is cleared wherever `afterComma_` is cleared: at the start of each real item, when the empty item is handed back, and in `SkipComments` at a line end. Every other line end between items is simply skipped. Numeric reads never return an empty item at a line end, as before.

For trimming the end of an unquoted item I want to use `TrimRight` from base/text.h rather than a local loop. I still need to check that it strips both space and tab, exactly as `IsBlank` does. The new member has to be declared in items.h. `ReadWholeFile` leaves this file, and its declaration comes out of the header. `Translate` already reads the language file through `ReadRegularFile` with a size limit. Any other caller of `ReadWholeFile` still needs a look, and the includes for `stat`, `cstdio` and `memory` go away here.

Tests should pin these cases:
- "3, 9,\n4" gives 3, 9, 4 with no empty item.
- "a,,\n" gives "a", then "", then "" again, then the next line's items.
- "\"\",\nb" gives "" then "b", with no second empty item.
- A comment line between a trailing comma and the next value does not bring the empty item back.
- A numeric read over "1,,\n2" gives 1, then an empty item, then 2.
- Trailing blanks and tabs are still trimmed from unquoted items.